In the rich text editor, tables behave as a flat list of paragraphs rather than a grid. Up and Down step to the next cell of the same row instead of the cell above or below, and a click anywhere in a row lands by height alone, ignoring which column was clicked. Tab inside a table leaves the editor instead of moving between cells. Page Up and Page Down assume every line is 16 pixels tall, so they jump by the wrong amount. Tables should be walkable as grids, and paging should move about one screen and keep the column.

Today MoveVertically takes a line count and walks display lines across paragraphs. It steps back through earlier paragraphs while the target line is negative and forward while it overruns, then calls OffsetAt at preferredX_. That works for a column of stacked paragraphs. Table cells, though, are paragraphs laid out side by side, so "the next line" after a cell's last line is the first line of the neighbouring cell, not the row below. PositionAt has the same blind spot: it maps y to a paragraph with ParagraphAt and walks lines, using x only for the offset within the line, so it cannot tell which cell of a row was clicked. Page keys reuse MoveVertically with viewport height divided by 16 as a line count, which ignores real line heights.

I will stop counting lines and work in document pixels. I'll split PositionAt so the viewport-to-document conversion stays there, and a new PositionAtDocument(y, x) does the lookup. It clamps y into the document, finds the paragraph, and, if that paragraph is a table cell, lets layout_->CellAt pick the cell from x. It then uses LineAt and OffsetAt. MoveVertically then only has to compute a target y and ask PositionAtDocument. Going up, that is one pixel above the caret line's top. Going down, it is the bottom of the caret line, or, from a cell's last line, the bottom of the whole row via rowHeight, so a short cell does not land in its taller neighbour's spare lines. If the target falls outside the document, the caret stays put. That replaces the paragraph walking entirely and gives clicks and arrows the same rules.

MovePage uses the same primitive. It takes the caret line's top, adds or subtracts the viewport height (at least 16 pixels), and moves there. Then it scrolls the view by exactly the distance the caret's line moved, so the caret keeps its place on screen. PositionAtDocument's clamping handles the first and last page.

The preferred column currently resets in keyPressEvent for any key other than the four vertical ones. That misses caret moves made by the mouse or by editing code outside key handling. Rather than widen that list, I'll remember the caret each vertical move produced in preferredFor_. The column is recomputed whenever the caret no longer matches, so any other move resets it.

Tab in a cell should go to the next cell and select its text, and Shift+Tab or Backtab to the previous one. Ctrl+Tab still emits its signal first. Forward from the last paragraph does nothing. Forward out of the last cell lands at the start of the following paragraph with nothing selected, because it is not a cell. Backward stops when the previous paragraph is not a cell. Outside tables the Tab branches are unchanged. The header needs the new declarations and the preferredFor_ member.

The test should load a table with a multi-line cell and check several things. CaretRect should show the cells of a row sharing a top and increasing in left. Down and Up should follow a column, and Down from a cell's last line should clear the row. Down inside the tall cell should keep its column. Tab should select the next cell's text and leave the table from the last cell. A click below a cell's text should still pick that cell. Saving after all this should match the bytes saved right after loading.